The 48 car setup texts (car name through throttle servo) are listed three times: in the setup sheet structure, in the car record of the cars database, and in this file's table of field offsets and capacities. Their names, order and capacities must match, since a car's setup is copied field for field to and from setup sheet fields 2 to 49. Adding, reordering or resizing a field today means editing every copy by hand and hoping the compile-time checks catch a slip. I want one authoritative list so all three stay in step without manual cross-checking.

Today `kSetupFields` is built with a `ZARVO_SETUP_FIELD(name)` macro. It gives each field its `offsetof` in `SetupSheet` and its `sizeof`. All 49 fields are written out by name, `trackConditions` first and `throttleServo` last. `SetupSheet` and `CarRecord` each spell out the same 48 `char` arrays, with capacities of 15, 20, 30 or 40. The comment on `CarRecord` says the two are checked at compile time in database_files.cpp. So the list exists three times, and consistency depends on those checks.

I'll move the 48 setup fields into one X-macro, `ZARVO_CAR_SETUP_FIELDS(X)`, next to `SetupSheet`. Each entry is `X(name, capacity)`, in sheet order. A small `ZARVO_DECLARE_TEXT_FIELD` turns each entry into a `char name[capacity];` member. Both structs expand it, and member names stay flat, so code that uses `car.engine` or `sheet.engine` doesn't change. I considered nesting a shared setup struct inside both instead. That would rename every access to something like `car.setup.engine` across the project, so I'm not doing it.

In this file I redefine `ZARVO_SETUP_FIELD` to take `(name, capacity)` and emit the entry with a trailing comma, because the list has no separators. I take the capacity straight from the list rather than from `sizeof`, since the list is now where capacities are defined. `trackConditions` is not part of the car setup, so it stays a hand-written first entry using `offsetof`/`sizeof`. The `#undef` stays.

The main edge case is the count. `kSetupFields` is sized by `kSetupFieldCount`, which is 49: one hand-written entry plus 48 from the list. Too many initializers would fail to compile. Too few would silently zero-fill the last entries, giving offset 0 and capacity 0. A `static_assert` tying the list length to `kSetupFieldCount - 1` is probably worth adding. The compile-time checks in database_files.cpp that compared the two structs field by field are now mostly redundant. They still need a look: they may need removing, or they may break if they name members differently. I'm also dropping the reference to them from the `CarRecord` comment. Both macros need to be visible wherever `CarRecord` is declared, so that header has to include the one that defines them.

A test should check three things. Every entry of `kSetupFields` must match the offset and `sizeof` of the real `SetupSheet` member. Entries must be in increasing offset order and stay inside the structure. Copying a `CarRecord`'s setup into sheet fields 2 to 49 and back must round-trip byte for byte, including texts that fill a field to capacity.